The fake editing component used in tests cannot simulate a failure in NewDocument or PrintDocument. LoadURL also leaves html and path as they were. Tests need to exercise the error paths for new and print, and see realistic state after a page loads from an address.

Right now the fake's NewDocument only records the call and clears html and path. PrintDocument only records the call. LoadURL records the call and can throw loadError, but on success it changes nothing. So a test that loads a URL after editing a saved file still sees the old path and html, which is not how a real component behaves: a page from an address has no file behind it yet. I follow the existing pattern of optional ComponentError members, adding printError and newError, and checking each at the start of its method right after the call is logged. That way calls still show the attempt, and a throw from NewDocument leaves html and path untouched.

In the header the new members go next to the others. I should check whether any existing test relies on LoadURL keeping path. Tests should pin down three things. A failed new keeps the old document. A failed print surfaces the error. After a successful LoadURL, path is empty and html mentions the url.